Holding a camera key on the control panel can leave the camera moving. If the panel is closed or destroyed while a key is held, or while its release is still waiting, the stop is never sent. If Shift or NumLock changes a key's name between its press and its release, the release is not recognised and the motion goes on. A key that is already down when the panel gets the focus should hold nothing.

Right now `keyPressEvent` and `keyReleaseEvent` pass an event to `m_keyHold` only when `contains(event->key())` is true, so the key's name alone decides. A motion key pressed as one name and released as another, because Shift or NumLock changed in between, either never reaches the hold or does not match it, and the button stays down. The destructor deletes `m_ui` while `m_keyHold` is still alive, and the old `Key_Hold` destructor only dropped a waiting release along with its timer. No stop goes out when the panel ends.

Key_Hold now tracks holds per physical key and exposes `takes(const QKeyEvent&)`. That accepts a mapped name and also any event of a key that is already holding. Asking `contains` about a name cannot work, because the release may carry a name that is not mapped. Its destructor now cuts off every hold, and that releases buttons owned by the ui. So in `~Main_Widget` I reset `m_keyHold` first, before `delete m_ui`, while the buttons and the camera path still exist. I give `init_key_map` the `keys_down` query from `keys_down.h`. The hold can then treat keys that are already down at focus-in as dead until they come up. The parameter defaults to empty, probably so that other callers still build.

Tests should cover these cases. Closing with the close button and destroying the panel, each with a key held and with a release waiting, must send the stop exactly once. A key whose name changes mid-hold must still stop on release. A dialog must end a held key. A digit held across a focus loss and return must recall nothing.